The status banner and load-issue details are copied by hand in each screen model, which is how Today and Grades do it now. That duplication makes the screens' banners drift apart. Every screen should show the banner the same way, with the offline and issue text included. The banner properties should only signal a change when the banner actually changes.

Today, TodayModel::rebuild clears m_hasBanner, m_bannerKind and m_bannerText. Then it fills them from state.banner(), mapping the kind through schoolErrorKindName and the text through value_or. GradesModel::rebuild does the same work again and also reads state.issue() for m_offline and m_issueText. All of these properties notify through the broad `changed` signal, so any rebuild tells QML the banner may have moved. I could keep copying the block into each model, but the code already shares a base class, ScreenModel, which holds m_state. So the reading belongs there, as a protected readBanner that every rebuild calls. readBanner compares against the stored value and emits bannerChanged only when something differs. It also handles a null m_state, which matters because GradesModel calls it before its own null check.

In this file, the rebuild should call readBanner where it used to reset the fields, and the later block that filled them should go. The header loses its own banner properties, getters and members, because the base now supplies them. Today gains issueText and offline as a side effect. The QML that binds to these properties probably still works, but it needs a look. A test should check that bannerChanged fires when the banner appears and again when it clears. It should also check that the signal does not fire on a rebuild where the banner stays the same.